The scripted test double for file dialogs has no way to answer an open-file dialog that carries a caption. Code that asks the user to pick a file under a specific title cannot be tested yet. The double should accept such requests, answer them from the same queue, and keep the title so tests can check it.

ScriptedDialogs today records each open and save request as a filter and a directory. It answers from openAnswers or saveAnswers in order, and it throws a logic_error when a dialog it did not expect comes up. The dialog interface probably gains a titled open call. The fake needs that call too, and each request record needs a third field for the title so tests can tell which caption was asked for. Because the record now has a third member, the existing OpenFile and SaveFile calls fill it with an empty value.

I'll have the titled variant call OpenFile itself. Then it reuses the queue pop and the unexpected-dialog throw, and afterwards it only sets the title on openRequests.back(). This is simpler than copying the answer logic. It is still correct when OpenFile throws, since the request has already been pushed. The request struct declaration in the header still needs a look. A test should show that a titled open consumes the next queued answer and records its filter, directory and title, and that plain requests keep an empty title.